Split sets come with a checksum file, which can say that a piece is lost or damaged but cannot get it back. Users want `split` to be able to also write standard par2 recovery files beside the pieces, so that `par2 repair` can rebuild any one missing or damaged piece. This should be off by default and allowed only for `split`.

Today the command line has a fixed table, kOptions, with 18 entries. Each entry gives a name, whether it takes a value, its Scope and a lambda that sets a field in Options. A new switch is one more entry, so the array size goes to 19. It sits with the other Split options such as "read-back", with Scope::Split so that "merge --parity" gets the same "applies only to 'split'" refusal the other split-only flags get. It takes no value, and its lambda only sets Options::parity, a new field that defaults to false. The help text under "Split options" needs a line naming the two files, FILE.par2 and FILE.vol0+1.par2, and saying that 'par2 repair FILE.par2' rebuilds one missing or damaged piece, since one recovery slice covers only one piece.

Writing the files belongs to the splitting code, and the file suffixes go in as constants. The GUI probably gets a matching check box stored as a setting. I also want the generated merge script to point a missing or wrong-sized piece at par2 repair, not just fail. Tests should check that "--parity" sets the field, that it is refused for merge, and that the GUI box both decides whether the files are written and is stored.